The test that checks a box marks every cell it covers also carries checks for boxes far off the grid or far larger than it. Those extreme-coordinate cases are a separate concern, and the neighbouring test about boxes beyond any level is their natural home. When that handling changes, failures show up under the wrong name. This test should cover only ordinary coverage and ignored nonsense input.

Right now ABoxMarksEveryCellItCovers ends by marking a box centred at -1.0e21 in x and then one at -1.0e21 in y, and expects cell (0, 0, 100) to stay clear. It then marks a box with half-extents of 1.0e21 in x and z at height 0.5. It expects (0, 0, 0) and (499, 0, 499) to be blocked and (250, 1, 250) to stay free. Finally it clears that box and expects (0, 0, 0) to be free again. These checks test how MarkFootprint handles coordinates far outside the grid. That is a different behaviour from covering a box's own cells, and it sits next to BoxesBeyondAnyLevelAreDroppedAtOnce, which is about exactly this kind of input.

I am dropping these checks from this test and keeping the infinity-size and NaN cases, since "nonsense is ignored" belongs with basic marking. Before doing that, I need to make sure the far-off and oversized cases are still exercised somewhere. Probably that means BoxesBeyondAnyLevelAreDroppedAtOnce, or the code that handles them in other files. That coverage should pin down that nothing is marked outside the grid, that an oversized box still marks the grid's own cells on the right layer only, and that clearing it undoes the marking.